In the scale main window, pressing Enter in a control should move focus to the next control without being typed. Today this only works when the window itself gets the key event. In child controls such as edit fields, Enter is ignored or inserted instead of advancing. It should work in every control of the window.

Right now FormCreate installs the event filter on the main window only (installEventFilter(this)), and LinkField gets its own filter. A Qt event filter on a parent sees only events sent to that parent. Key presses go to the focused child widget, so the Enter handling in eventFilter rarely runs for them. Installing the filter on every child one by one would be fragile, because controls created later would be missed. So I'll install the filter on qApp, which sees every object's events.

A global filter also receives key presses for other top-level windows, such as dialogs, and for non-widget objects. So the KeyPress branch must first cast watched to QWidget and check that w->window() == this before calling focusNextChild(). The LinkField click branch comes earlier and keeps its own check. A test should confirm three things: Enter in an edit field of this window moves focus and is not typed; Enter in a separate dialog behaves normally; a modified Enter such as Shift+Enter is not consumed.